Quitting marked processes checks only that each pid still has the start time it had when it was marked. A process that has since executed another program keeps its pid and start time, so it would still be signalled. A quit should signal only a process that is still running the same program the snapshot recorded, and should hold back any whose program has changed or was never known.

Today the monitor's quit looks up the published snapshot's start time for a pid, and hands the signaller the pid, uid and that start time. Without a start time it signals nothing. But start time only identifies the process, not what it runs. After an exec, pid and start time stay the same while the program may differ. The table pass already records, per pid, facts about the program: command name and image addresses, and it now also reads the executable's file id. So the snapshot it returns now carries a programs map next to startTimes. In apply I move that map into the published snapshot just as startTimes is moved, and I add a program(pid) lookup that returns none when the pid is not in the map.

In quit I pass program(pid) as a fourth field of the signal target. Whatever the signaller then does with it, including when it is none, is ProcessSignal's part and still needs a look. Marking also stores the program alongside the start time, and planQuit holds back a pid whose program differs from the marked one. The tests should cover these cases: a pid now running another program, a program with the same name and addresses but a different file id, and a mark made with no program known. In the test the last is pid 17, marked with a start time but no program while the snapshot now has one, so it is held back. The expected plan is pids 10, 12, 14 and 18, with five held back.